Loading a multi-frame GIF gives the OnProgress handler too little to work with during the load itself. Observers should get one "running" progress report after each frame is read, sent from the frame list. The percentage should reflect how far through the stream the loader has got, rounded to the nearest whole number. Without this, a progress bar cannot advance on large animations.

As far as I can tell, LoadFromStream on TGIFImage reports a start stage at 0 percent and a final stage at 100 with redraw set. The start stage is stage 0 and the final one is stage 2. The frame-reading loop in between probably reports nothing. The existing test about failed loads ending at zero percent suggests the begin and end reports are already in place, so I want to leave them alone. The frame list is the object that walks the frames. It knows when each one finishes, so it should be the sender of the intermediate reports, and the handler then sees "TGIFImageList" as ClassName. That is better than routing every update through the image. The percent should come from the stream position after each frame relative to the total stream size, rounded rather than truncated. That means position*200 plus size, divided by 2*size, done in integer arithmetic to avoid floats. The stage is 1, the rectangle is empty, redraw is false, and the message is the same "Loading..." text.

Edge cases: the last frame should land exactly on 100. A zero-size stream must not divide by zero, which I still need to check in the frame list's reading code. The new test builds two frames, records the offset where the first one ends, and pins down the full ordered sequence of four reports.